When an update from an earlier version of the program is killed partway through, it leaves no journal. Replaced files sit moved aside inside a leftover ".atualizacao-…" folder, and their new versions may not be in place yet. The recovery at startup deletes those leftover folders wholesale, so a file like a library can simply vanish and the program may not start. Recovery should put each such file back where its name is empty, then clean up the rest.

Today recuperaTravado, when no journal exists, goes through the leftovers in the folder. Each non-folder gets removeArquivo and each folder gets removeRecursively. That is fine for a half-downloaded ".atualizacao-….zip". It is not fine for a staging folder from an older update that moved the replaced files into its ".anteriores" subfolder before the new ones took their names. In that case the old copy is the only copy left, and wiping the folder loses it. So, before removing a leftover folder, I walk ".anteriores" recursively with QDirIterator (files, hidden and system included). For each regular file, I rename it back to the same relative path in the install folder, but only if several checks pass: nothing exists at the destination, the relative name passes nomeEntradaSeguro, and caminhoImpedido finds no link or non-folder on the way. The missing parent folders also have to be created with mkpath. Only after that does the whole leftover folder go. Files already present keep their newer content, and the unfinished new copies in the staging folder are discarded.

caminhoImpedido is currently defined after recuperaTravado, so it has to move up. It also writes to *motivo unconditionally, so it needs a null check, because here I pass nullptr. The test should lay out this exact scenario. The old leiame.txt gets dropped because the new one exists. lib/libquarela.so is restored as "antiga" with lib/ created. quarela and quarela.ant stay untouched, and both the staging folder and the partial zip disappear.